The settings and home dialogs each assemble the same skeleton by hand: a zero-margin vertical column with a title label, then fields, an error line and a cancel/confirm button row. They do it through two separate helper sets, one under settings and one under home. The language picker is one of these dialogs. It should use the same shared form-dialog scaffolding as the other dialogs, so the layout and title handling stay consistent and the duplicate helpers can be retired.

Today LanguageDialog derives from LocalisedWidget and builds its own QVBoxLayout with zero contents margins and 4px spacing. It gets its title label from dialog_parts::title, adds 8px of extra spacing under it, and then appends one RowButton<QRadioButton> per choice to that layout. retranslate writes the translated heading into the stored _title member. The two-factor dialogs and CreateOrJoinServerDialog repeat the same construction with their own spacing values. They are moving to a common FormDialog base from widgets/form_dialog, which owns the column and the title and offers addRow, addSpacing, addCancel and addAction.

For the language dialog I'll subclass FormDialog with a spacing of 4. I use addSpacing(8) after the title and addRow for each radio, and read the heading through title() in place of a member label. That lets me drop the QVBoxLayout and dialog_parts includes. I could keep the hand-built layout and only swap the title helper, but then this dialog would still be the odd one out. The point is for every dialog to go through one base.

The two-factor dialogs call title()->setWordWrap(true) right after construction, and I do the same here so a long translated heading wraps instead of widening the overlay. The dialog has no action buttons, because tapping a row closes it via OverlayHost::close on clicked, so I won't add cancel or confirm buttons. The header still needs its _title member removed and its base class changed. A test should check that each choice's entry still exists and is checked for the current choice, that clicking the already-checked radio still closes with that choice, and that the title text follows a locale change.